trommelquirl only knows where its data directory lives and has no place for files it can rebuild. Those belong in the user's cache location, $XDG_CACHE_HOME/trommelquirl or ~/.cache/trommelquirl. That way they can be cleared without touching real data, and they follow the base directory rules as data already does.

Today the header declares only DataDirectoryPath and EnsureDataDirectory. In the implementation, DataDirectoryPath reads XDG_DATA_HOME and uses it only when it is non-empty and starts with '/'. Otherwise it falls back to the home directory plus "/.local/share/" and the program folder. A cache path needs exactly the same rule with a different variable and a different default, and copying the function would duplicate that check. So I am moving the shared logic into an internal helper that takes the variable name and the under-home suffix. Both public functions become one-line calls into it. I also want to keep the comment about why a relative value is ignored, and put it on the helper. I am adding a CacheDirectoryPath declaration next to the data one and extending the header comment to describe both locations.

The test should set HOME and an unrelated XDG_DATA_HOME. It should check that an absolute XDG_CACHE_HOME gives /cache/anna/trommelquirl. It should also check that a relative, empty or unset XDG_CACHE_HOME all fall back to /home/anna/.cache/trommelquirl, which proves the cache path never picks up the data variable. Whether callers also need a function to create the cache directory still needs a look.